The OPDS feed parser resolves an xml:base on every element it reads. A hostile feed with thousands of irrelevant elements, each carrying a base, makes it do useless URL resolution. Only bases that can affect a link read should be resolved, including a link's own xml:base.

At the top of Start, after popping bases at or deeper than the current depth, the parser reads AttributeNs(kXml, "base") on every element and pushes a resolved base. Most of those elements, such as titles, summaries, content children and unknown extensions, never hold a link the parser reads. So the resolution work buys nothing, and a hostile feed can multiply it. I want to look up and resolve the attribute only on the depth-1 feed, the depth-2 entries and links, and the depth-3 entry links. I will do it after the name and namespace checks pass, and only inside the branches that accept the element, so links beyond kMaxOpdsLinks and entries beyond kMaxOpdsEntries are skipped too. The pop loop stays unconditional, so stale bases still unwind.

A link's own xml:base still has to move its href, so the base must be pushed before FeedLink and EntryLink run. The existing "xml:base on the feed, then on an entry" case does not cover a link's own base. I will extend it: the second entry's link carries xml:base="/z/", and its href should resolve to "http://mirror.example/z/y". The same case keeps checking the feed base and the entry base. While in Start, I will also hold the namespace in a std::u16string rather than a view, probably so it can't dangle if NamespaceUri returns a temporary.